When I close a tab, then delete the space it was in, and then reopen that closed tab, the tab comes back attached to a space that no longer exists. It shows up in no sidebar and is effectively lost. A reopened tab whose space is gone should land in the current space, be visible there, and become the active tab.

reopenClosedTab pops the last entry off m_recentlyClosedTabs. It puts the tab back into its folder when findFolder still finds that folder, and otherwise makes it a top-level tab. It never checks whether the tab's spaceId still names a space. When the user has removed that space in the meantime, the tab keeps a dangling spaceId and belongs to no sidebar. I'll check spaceIndex(tab.spaceId) before the folder logic. If the index is negative, I reassign the tab to m_currentSpaceId and reset folderId. That folder probably went with the space, and clearing it lets the existing top-level path place the tab. I only apply this when spaceId is set, so tabs without a space keep today's handling. I'll also update the header comment to describe this.

The test closes a tab in a freshly created space, switches back to home, and removes the closed tab's space. After reopening, it should assert three things: the tab's spaceId is home, tabsForCurrentSpace contains exactly that tab, and it is the active tab.